A headless run refuses to combine `--installation` with `--realtime`. It fails with "--installation runs in virtual time; leave out --realtime". That leaves no way to watch the boat's modules react at wall-clock speed, or to record their traffic while the unit runs in real time.

The combination should be accepted. The modules should step on the unit's own clock, and scenario switch presses, faults and raw CAN frames should reach them. The CAN log should then be a faithful record of the whole bus: every frame from the unit, the modules and the scenario appears exactly once and in time order, although several threads produce them.

Today the argument parser rejects `--installation` together with `--realtime`, so only `VirtualRun` ever drives the plant. Its `step_installation` pumps port 0 of the hub, steps the plant to `now`, and injects the plant's frames as "installation". The hub subscriber sends `from_unit` frames to the plant and logs everything else. `CanLog::write` takes a unit time that its callers read from `hal_ms_clock()` themselves, and nothing guards the file. That is fine in virtual time, where one thread does all of it. In real time, though, the unit's thread, the run's thread applying scenario actions, and possibly a bus server's I/O thread all touch the hub and the log.

Two things break with several threads. First, each writer reads the clock before it gets to the file, so one thread can stamp a line, lose the race to another, and leave the log out of time order. Concurrent `fputs` on one `FILE*` is also not something I want to rely on. Second, `bus_hub::pump` can now run on more than one thread. Two pumps draining `can_virtual_take_sent` together could publish the unit's frames out of the order it sent them.

My plan is this. `CanLog` gets a mutex over `file_` and `failed_`, and a `write_now` that reads `hal_ms_clock()` inside the lock. The send observer and the hub subscriber both use it, so the timestamps are ordered by the lock itself. I considered per-thread buffers merged at close, but that is more machinery for a candump file that is read in order anyway. The hub gets a `pump_lock_` taken before `subscribers_lock_`, never after, so there is one pump at a time. I'll lift the pump, step and inject pass into `step_installation_on_hub` so the realtime path and `VirtualRun` share it; the realtime loop still needs to call it after each main step. Routing goes through `installation_hears`: the plant hears everything on port 0 except its own injections, so scenario `can` frames and bus-server clients' frames reach the modules as well. The subscriber logs only `to_unit` frames, because the unit's own frames are already logged through the send observer. Logging them again would write each one twice.

Some things stay the same. The `--can0` conflict with port 0 keeps its message, and `--outputs` still requires `--installation`. Only the `--realtime` rejection goes away.

The parse test should drop the `--realtime` rejection case. A new realtime test runs 2700 ms with a scenario that turns INSIDE LIGHTS on, presses SENB1 channel 1, faults PWRB4 output 2 with code 3, and sends one raw frame. It then checks several things:
- The log timestamps never go backwards.
- Each periodic id (the unit's 0x18EFB000 and 0x18EFB700, the modules' 0x18FFA0B0, 0x18FFA0B7 and 0x18FFA1B3) shows up between 24 and 28 times. Nominally that is 27, and a doubled id would land near twice that.
- The injected 0x18FEEE99 frame appears exactly once.
- The switch and fault frames appear on the bus.
- The outputs table shows PWRB1 port fore cabin on and PWRB7 starboard fore cabin off.